The Shift-JIS round-trip check in the fuzz harness gives up on part of its input. When the UTF-8 to Shift-JIS conversion writes characters under the IBM extension codes (lead bytes FA–FC), converting back to UTF-8 is rejected. The harness only confirms that such bytes are present and then stops, so those characters never get a round-trip check. I want the round trip verified on every input, the same way a rewrite would handle those codes. I also want the fuzzer to check, on its own, that swapping those codes changes neither the byte length nor the characters under code page 932.

Today CheckShiftJisToUtf8 converts the source to UTF-8 and writes it back with Utf8ToShiftJis. If the newline flags are the plain CrLf ones, it converts that result to UTF-8 again and compares. The step back picks code page 932's preferred code for characters held twice, and for the IBM extensions that is a code in the FA–FC range, which ShiftJisToUtf8 rejects. The harness treats CodeRejected as acceptable as long as some byte in the output lies between 0xFA and 0xFC, and then returns. Any input containing one of those characters therefore skips the length and content comparison for the whole string, not just for the odd character.

The rewrite path does not convert those bytes raw. Before converting, it replaces each IBM extension code with the other code of the same character, through the routine in jcode/ibm_extension.h. The honest check is to do the same thing here: call ReplaceIbmExtensionCodes on the output of the way back, then require ShiftJisToUtf8 to return 0, produce the same length and match the first UTF-8 byte for byte. I prefer this to widening the old exception, for example by teaching the harness which codes map to which. That would copy the table into the test. It would also leave the fuzzer blind to whether the real replacement does its job.

Once the round trip depends on the replacement, the replacement needs its own check. CheckIbmExtensionReplacement copies the source vector and runs the replacement on the copy. It then decodes both versions with CodePage932ToUtf16 and requires the same unit count and identical units. Since the routine takes only a pointer and rewrites in place, I want to pin down that it never writes past the text. The check compares the four bytes after length between copy and original, which assumes the source vector carries at least four bytes of padding there. I still need to look at how the entry point builds source to be sure of that.

There are edge cases to watch. The source may hold a NUL before length, and the replacement probably stops there because it sees a C string. That is fine: the bytes after the NUL stay unchanged, so both decodes still agree. The lost flag is shared and ignored, because both decodes go through the same table and only equality matters. The output buffers hold length + 1 units, which should be enough if each byte yields at most one UTF-16 unit under code page 932. I want to confirm that against CodePage932ToUtf16's contract.

I leave the earlier checks in place: the measuring pass, rBack == 0 with lossy == 0, and the early return when the flags ask for newlines other than CrLf. The comment about characters held twice moves down to the replacement step, since that is now where the reason applies. The fuzzer entry point needs a call to the new check after CheckCodePage, and the file needs the ibm_extension header.

The tests should fix three things. An input with an IBM extension character must now round-trip to identical UTF-8 instead of returning early. The replacement must keep length and characters for arbitrary bytes, including truncated double-byte sequences at the end. And nothing past the text may be touched.